The vectorised insertion kernel that prices putting a task into a schedule slot uses the global `pesos` weights and fixed limits: 120 for a split, 15 for a break, 30 and 15 for the closing virtual task, 400 and 430 for the workday, 550 for excess, and 660 and 1440 for rest. The scalar schedule value now takes its weights and limits from the rules a roster carries, so the kernel can disagree with it whenever those rules differ from the defaults. The kernel should price under the same rules as the slot it inserts into. For escala's own rules it should stay as fast as it is today.

Today `insert_run` is a template over whether the slot has a left and a right neighbour. It reads the weights through a reference to the global `pesos`, and every limit is a literal in the vector arithmetic. It compares `longest > 120` and `longest >= 15`, it takes `30u - idle` and caps at `15`, and its thresholds are 400 and 430. Excess starts after 550. The rest shortfall is computed as `660u - (1440u - work)`. The scalar `schedule_value` has already moved to a `Rules` argument with `weights` and `limits`, and `objective_share` now takes the rules too. So the kernel is the piece that still hard-codes everything, and under any non-default rules its costs would drift from the scalar path it is supposed to match.

The plain fix is to pass the slot's rules into `insert_run`, copy `Pesos` and `Limits` into locals, and broadcast each limit into a vector once before the lane loop. Hoisting them keeps the per-lane work the same shape as now. What I don't want is to give up constant folding in the common case. With literals the compiler can fold multiplies and compares into immediates, and escala's own rules are by far the usual input. So I add a third template flag, `kEscalaRules`. When it is set, the kernel reads a `constexpr Rules` made by value-initialising `Rules`, which I'm assuming equals escala's defaults, instead of the parameter. The compiler then sees the same constants it sees today. The dispatcher picks the flag per slot, which doubles the four instantiations to eight. I accept that code growth.

To decide the flag I compare the slot's rules to that constant byte for byte with `memcmp`. That is only correct if `Rules` has no padding, so I add a static_assert that its size is exactly 19 `uint32_t`. If someone adds a field of another width, the build stops instead of quietly missing the fast path. Comparing field by field would work too, but it would need updating with every new limit. The byte compare is a few vector compares and stays in sync automatically.

The arithmetic has to stay bit-exact with the scalar `wrap_add`/`wrap_sub` code. The rest term becomes `(min_rest - day_minutes) + work`, computed in unsigned. That is the same value modulo 2^32 as `min_rest - (day_minutes - work)`. `excess_after` is cast to unsigned before broadcasting, as before. The closing-length select keeps its structure. Without a break it uses `virtual_short` once idle reaches `virtual_short`, and `virtual_idle - idle` otherwise. With a break it uses `virtual_idle - idle` only when idle is below `virtual_idle`.

The `pesos.hpp` include goes away from this file, since the weights now come through `Rules`. Callers elsewhere probably still need a look to make sure every slot exposes `rules()`. The proof comment for the priced cost bound is being widened to cover rules within the accepted range, which is good for consistency.

Tests should check that the kernel's output matches `schedule_value` with the same rules for every neighbour combination. They should do this both for default rules, which takes the folded path, and for rules where each limit and weight is changed inside the accepted range, which takes the generic path. Tail lanes that don't fill a full vector should be checked too. Another test should confirm that a `Rules` equal to the defaults but built at runtime still takes the folded path, and that its results match the generic path.